When an FTP password is given on the command line, it stays readable in the process list, and anyone who can list processes can see it for as long as the program runs. Passing it through TIDEMARK_FTP_PASSWORD helps less than the help text suggests. Unsetting the variable is not enough, because the value can still be read from the process's environment block under /proc. The password should stop being readable through either route as soon as the program has read it. Separately, the usage text does not explain exit status 3, which an unattended round returns when some of its images were not written or not sent.

ParseCommandLine collects every argument that is not an option into words. The text it searches is probably those words joined by spaces. The part after the first space, trimmed, becomes cl.password, and envPassword is used only when that part is empty. Nothing touches argv after parsing, so the password stays in the process's argument memory. The caller also reads the environment variable with getenv and leaves it as it is.

To hide the command-line password, I need to know where its characters sit in argv. A password can cover several arguments, and it can also start in the middle of one argument that contains a space. So I record, next to each word, the index of the argument it came from (wordArguments). From that I rebuild the joined text and map the part after the first space back onto spans of argument, offset and length. The walk skips leading blanks before it looks for the separating space. Each word then contributes the stretch that lies past that space, if there is one. The spans go into cl.passwordSpans and are filled only on the branch that actually sets a password, so a run without one conceals nothing. The spans may also cover blanks that Trim drops, and overwriting those does no harm. The index stored is the one into args, which starts at argv[1], so ConcealPassword writes to argv[argument + 1]. It overwrites in place with 'x', which keeps every string the same length and leaves argv's layout intact. I prefer that to rebuilding or shortening the arguments.

For the environment, getenv returns a pointer into the block that /proc shows. I first copy the value into a std::string, then memset the original bytes, and only then call unsetenv. Main has to do this before it builds args and parses. It should also call ConcealPassword right after parsing, before the early return on a usage error, because a bad command line can still contain a password. An empty value simply writes nothing.

Other pieces have to follow. The CommandLine struct needs the passwordSpans field, and the header needs a span type with argument, first and count fields. The usage text gains a short note on exit status 3, saying that the last line on standard error gives the count. Whether the unattended loop really reports that way still needs a look in the code that runs it.

A test should pin down the spans for one word with the password after its own space, for a password split across two words, and for words that follow "--" and start with "-". It should also check that no spans come back when there is no space, and that options mixed in between words do not shift the argument indices. A second test runs ConcealPassword over a writable copy of argv. It checks that exactly the password characters become 'x' and that the arguments before them are untouched. A third sets the variable, calls TakePasswordFromEnvironment, and checks that the returned value is correct and that getenv then returns null.